In the restore wizard's snapshot choice, the two snapshots that fall in the hour repeated when daylight saving ends show identical local date-time text. The user cannot tell which entry is which. The duplicate entries should become distinguishable, and all other entries should look as they do now.

Today FillTree walks m_snapshotDates newest first and appends each date formatted by FWStringConverter::Local().FormatDateTime(date, false). When clocks fall back, two different instants format to the same text. The existing test even asserts that entries 2 and 3 are equal. Selecting either entry still picks the right version, because selection goes by timestamp. The display alone is ambiguous. I'll move the text building into a free function next to VelsumRestoreSnapshotDates. That lets the logic be unit-tested without the wizard, and FillTree just appends the results.

I could add the zone to every entry, or switch everything to UTC. Either one changes ordinary entries for no gain. Instead I first format all dates and count how often each text occurs. Then I append " " plus the "%Z" zone name only to texts that occur more than once. That gives EDT and EST for the repeated hour, while every other text is unchanged.

The unit test should check the exact three texts, newest first, with the zone suffix on the duplicated pair only. The wizard test should assert the two entries differ but match up to the last space.